The crease-reading tests for the subdivision mesh are split in two. One checks a good read. The other checks that truncated or oversized input fails and keeps the creases already held. The two repeat the same byte setup, and the split hides the single rule they guard: creases are read whole or not at all. I want one test that states that contract plainly. It should cover rejection on an empty mesh, a successful read, and a failed read after a successful one that leaves the held creases alone. It should also say what the bytes mean, so a reader can follow the layout.

Two tests cover `ReadCreaseData` today, each through the `ReadCreases` helper. `CreaseDataRoundTrips` builds a two-crease stream, expects its size to be 8 plus 2 × 24, and checks the parsed values. `TruncatedOrOversizedCreasesFailAndKeepOldCreases` first reads a one-crease stream. It then builds a second two-crease stream with different sharpnesses and feeds every strict prefix of it. It also feeds a count of 1 << 60 on its own, and expects the single original crease with sharpness 1.0 to survive. The byte layout is written out twice, and neither test explains it.

I'll fold both into one test named for the contract, `CreasesReadWholeOrNotAtAll`, on a single `two` stream. I'll add a short comment giving the layout: a count, then per crease two u64 vertex indices and a double sharpness. I'll turn the size check into an ASSERT, because the prefix loop depends on it. The order matters. On a fresh mesh, every prefix and the huge count must fail and leave `Creases()` empty. Then the full stream must succeed and give the expected From, To and Sharpness. Finally a prefix must fail and leave the two creases in place. Seeding with a separate one-crease stream is then unnecessary, because the successful read itself provides the "held" state to protect.

The prefix I pick for the last check is 40 bytes. That is the count plus one complete crease plus part of the second. It is the sharpest case: the reader has already parsed one valid crease before it fails. A reader that appends as it goes, or swaps in a partial list, would break here. So I'll give that expectation a message saying a failed read keeps the held creases. The oversized count guards against reserving or looping on an absurd count before finding the data isn't there.

Only this test file changes. Other test files are being tidied the same way at the same time, but nothing outside tests needs to move. I'll still check that `ReadCreaseData` really commits only after a full parse. If it doesn't, the new 40-byte case would expose it.